Sim actions can be registered by name and timing, but nothing outside the registration code can read the set back. A line handler needs its own snapshot of the registered actions and their timings. Tests need to build a handler with just their own sim actions, apart from the process-wide ones.

Today the header only declares AddSimAction and the static-initialisation registrar, with SimAction and SimTiming beside them. Whatever map holds the actions stays private to the implementation, so a handler can't look one up by the request's "sim" string. A test also can't swap in its own set. I'll expose a name-to-entry map type holding the action and its timing, defaulting to AfterEarlierAnswers. I'll also add a function that returns a copy taken under the registry's mutex.

A copy fits better than a reference to the live map. Registration runs during static initialisation, and a handler shouldn't see that map change after it is built. So a handler can take the map by value in its constructor. The map uses std::less<> so lookups work with a string or string_view without building a key. That needs map included here. Tests should check that an unknown name, or an entry with an empty action, gets the "unknown sim action" error, and that each timing waits correctly.